The captures-only move generator is about to skip pieces that cannot capture, so that each quiescence call does less work. The test that checks the captures list against the captures filtered from the full move list only looks at the root position of each perft suite line. Those roots rarely put pawns on the edge files, open an en-passant file, or leave knights and kings next to enemy pieces. The test should also cover positions reached by playing moves from each suite position, so that any capture the filter wrongly drops is caught.

Right now the test sets each PERFT_SUITE position, generates at ply 0 twice, once full and once captures-only, and compares the two lists with recordText. Everything is fixed to index 0 of moveCount and MoveList. That was fine while generateCaptures scanned every own piece. I am now changing the generator to scan only pieces whose capture is possible: every slider, plus a knight or king with an enemy inside its mask, and a pawn with an enemy diagonally ahead. A pawn on its en-passant row is also kept while an opponent ep file is set. Every one of those conditions can fail in ways the root positions alone never exercise. Shift direction, edge-file masking, and the ep row for each colour are the main risks.

So the test should walk the tree. I use a recursive std::function that compares the lists at the current position and then, when plies remain, makes each legal move and recurses. I go two plies deep from each suite line, so white and black are both to move at the checked positions and ep squares get created. Recursion means generation can no longer share slot 0. The captures lambda reads movegen::searchPly and uses that ply's slot. That way the list being iterated at a parent ply is not overwritten by the child's generation. I bump searchPly around each recursive call. After unmakeMove I restore board::currentKey by hand from a saved copy. Probably unmake does not restore the hash itself, so this keeps later positions consistent.

The per-move comparison becomes ASSERT_EQ instead of EXPECT_EQ. With thousands of positions, one mismatch would otherwise flood the output. The size assert also prints the ply so the depth of the failure is visible. The test should pin down the exact order and content of the list, not just its size, since skipping pieces must keep the list as it was.